A resolver request object overloads its fields to carry unrelated meanings. The client's query id doubles as a sub-request mode flag, the client IP field holds the parent's key for sub-requests, and the port's sign appears to tell how to reply. Request state and sub-request mode are loose integer constants. We want each request's origin, state and mode stated explicitly and type-checked, so these meanings cannot be mixed up.

Today clDNSRequest keeps the incoming question in loose fields: RequestName, RequestType, RequestClass, RequestIP, RequestPort and requestID. CreateSubRequest writes an integer flag into requestID and the parent's RequestKey into RequestIP, with port 0. StartAtRoot marks progress by setting requestID to kRootTaken. ResolveServerAddress then has to guard with Level == 0 so that a real client id is not taken for that sentinel. The test helper queues TCP work with -3 as its last argument, which probably reflects a sign convention for TCP callers. State values live as constants nested in clDNSRequest.

My plan is to build requests through a constructor that takes the question together with an origin variant, either a UDP client or a parent request carrying a SubRequestMode. IsSubRequest then replaces the Level/requestID test. I also scope the states as RequestState. This beats adding more sentinel values, because the compiler then rejects a mode where an id belongs. WriteReply, SendQuery and ProcAnswer switch to reading Request.name, Request.type and Request.qclass. In these tests I switch to RequestState::kAnswered and RequestState::kWaitingForServer, and pass a plain positive 3 when queuing TCP. The cases to keep are these: answered requests do not count toward the limit, a TCP query still waits until the queue runs, and a timed-out request with no servers ends in server failure.